Shifting an RGBA image by a sub-pixel offset is slower and more roundabout than it needs to be. The shift primitive only handles a single 8-bit plane. So the image translate export has to split each of the four channels into a scratch plane, shift it, and write it back into the pixels. That costs four passes and extra buffers for every call. We want a four-channel 8-bit sub-pixel shift that the translate path can call directly on interleaved pixels, in one pass. Each channel must come out byte for byte as the plane shift gives it today. Its argument checks and statuses must match the single-channel call.

Today ShiftSubpixel_8u_C1 checks that src and dst are non-null and that the size is valid. It checks that both steps hold at least roi.width, and it refuses non-finite dx or dy with PRIM_BAD_ARGUMENT. It then plans the 14-bit weights with PlanWeights and runs the scalar MixPlain<1>. Nothing in this file serves interleaved pixels. The caller in the image exports loops over four channels with copy-to-plane and copy-back around this call.

Copying the whole entry point for four channels would duplicate the checks, so I want a shared template Shift8u<Channels>. It keeps the same order of checks, and both extern "C" functions forward to it. The step check has to compare against width times Channels. I compute that as an int64_t so that a large roi.width times 4 cannot overflow int32 before the comparison. The NaN/infinity guard stays before any weights are planned.

While the call becomes one interleaved pass, it is also the right time to dispatch to vector kernels. The mixing moves to MixPlain8u<Channels>, which takes a MixForm argument, and I pass BestMixForm() from the entry. That way the single-channel path picks up the AVX2/AVX-512 forms too, and the choice of form stays out of this file. The kernels live in a new mix_rows_8u.h, so this file needs that include. The scalar MixPlain template stays as the reference.

Elsewhere, the public header needs the C4 declaration, stating that steps are in bytes and must hold 4 × roi.width. The translate export should call the C4 entry straight on the RGBA pixels. It then fills the last column and row from the source itself. Tests should hold every available form to the plain mix bit for bit. They should cover one and four channels, widths around the vector block sizes so every tail length runs, weights that saturate at 255 and at 0, and in-place use. They should also check that each C4 channel matches the C1 shift of that channel as a plane, for several offsets including zero.